Removing an indexing run's scratch directory is slow. Every run copies each source file of the repository into its scratch space. At the end, and when the stale-scratch sweep clears up after a killed process, that tree is deleted one file at a time. On file systems that discard freed blocks as they go, each unlink waits for the device, so cleaning up a large repository can take much longer than it should. Cleanup should go faster. It must still never follow symbolic links out of the scratch tree, must accept a directory that is already gone, and must report what it cannot remove.

Today both the indexing path and sweep_stale_scratch_dirs call fs::remove_all. The sweep passes an ignored error_code and counts the directory as removed unless the return value is uintmax_t(-1). remove_all unlinks entries sequentially, so the wall time is the sum of every unlink's latency on the device. The work is mostly waiting on I/O rather than CPU, so spreading the unlinks across threads should overlap that waiting. I'm adding a config-level remove_scratch_dir in two forms, one that throws fs::filesystem_error and one that fills an error_code. The indexing run's success path and its catch-all cleanup can then use them in place of fs::remove_all, and the sweep can use the error_code form.

My approach is to walk the tree first with recursive_directory_iterator, which does not follow directory symlinks by default. I collect everything whose symlink_status is not a directory, so symlinks, dangling ones included, get unlinked rather than followed. Up to eight threads, the caller among them, pull indices from an atomic counter and ::unlink each path. Helpers are only started when the file count exceeds 64 per helper, so small trees stay on one thread. If a jthread fails to start, the loop stops and the caller finishes the rest. Finally remove_all clears the directories and anything the first pass missed or failed on. That final call is also where errors surface and where a missing dir is handled, so per-file unlink failures can be ignored. A listing error simply ends the walk early and leaves the rest to remove_all.

The test should build a few nested directories with a few hundred files, enough to start helper threads. It should add a symlink to a directory outside the scratch tree, a symlink to a file outside it, and a dangling link. After removal, the scratch tree must be gone and the outside file must still be there. Calling removal again on the missing directory must neither throw nor set ec.